Today the possession lists and the character list offer no way to look at an earlier version of a listed file. Right-clicking an entry does nothing useful, so recovering what a possession or character file held before it was overwritten means digging outside the program. A right-click on a listed file should offer its earlier versions. Opening one should show it just as viewing or loading that file would, without writing anything or changing the selection in the list.

Right now PossessionViewer::view reads the file from folders_.currentFolder() through common::readWholeFile, returns nullopt if that fails, and otherwise runs viewPossession on the bytes, stores the new state, sets TXfile and shows the result. An earlier version arrives as bytes that never touch the folder, so I'll split the part after the read into a viewBytes(list, fileName, bytes) helper that both paths use. I'd rather not write the bytes to a temporary file and push them through view. That would depend on the current folder and could clobber the real file. For the right-click, each FileA list gets a connection from fileMenuAsked that joins the list's folder() with the file name and emits versionsAsked with the global position. CharacterFiles does the same for FileD, and the form routes both to the version browser.

openVersion has to work out which list the name belongs to. It walks FileA until one's takes() accepts the name. It stops at the last list rather than running past the end, so a name no list matches falls to the last list instead of indexing out of range. It emits aboutToView, shows the bytes, emits viewed with that ListKind, and says kNotValid when the view isn't valid, which probably mirrors what choose does. A test should check that a version opened from an older set of bytes lands in the matching list's kind, updates TXfile and state, leaves the file on disk untouched, and that invalid bytes bring up the message.